The random map creator refuses maps it could make. A 100 x 100 map with the panel's default 150 provinces is turned away with "room for at most 120 provinces", and a map with no land is not saved at all. The make-map command also repeats range checks on numbers the command line already handles. Small, crowded and all-sea maps should simply be made and saved, with every province keeping its own white mark. Whether a game can start on such a map is a question for a later step, not for the map maker.

Today CreateRandomMap first asks rmtoosmall whether the provinces fit. rmmaxprovinces takes the map less an edge (25 pixels from width 1040 up, otherwise width/40, capped by height/40) and divides that area by 5 * RM_MINSPACING squared, which is 80 pixels per province. That is how 100 x 100 comes out at 120. Then rmfinish counts the land provinces with rmissea and, when there are none, prints a message and does not write the picture. makemapmode repeats the size check and adds its own range checks on mapsize, seapart, mountpart, riverpart, mapnoise, borderwidth and the colours, plus a check on the antialiased side length.

The province bound is only an estimate, and a cautious one. Capital placement already stops with what it could place when asked for far more than fits, and each placed province keeps its white mark. So the bound only rejects maps that would come out fine. I could loosen the divisor, but any figure would be a guess. Better to drop rmtoosmall and rmmaxprovinces, with RM_MINSPACING and their declarations, and update the header comment on CreateRandomMap so the only failure it names is an unsaved picture. The no-land refusal goes too. An all-sea map is a valid picture, and I expect a new game on it to be refused when no nation finds a start, though that still needs a look.

In makemapmode I keep the filename check and remove the rest, including badcolour. I leave a comment that the command line clamps the values that have limits. I still need to confirm that the option parsing really does clamp mapsize, the shares and the colours, and what it does with the antialiased size, before I rely on it. A crowded map may hold fewer provinces than asked, so tests should compare against nbrlands where placement can fall short.

For tests, the screen test should make 100 x 100 with 150 provinces and find a 100 x 100 picture with exactly 150 white pixels. The all-sea test should make and save a 400 x 300 map of 10 provinces, every one of them sea. The crowded test should ask 1495 provinces on 100 x 100, expect more than 500 lands, and expect as many white pixels as lands. The options test should shrink to bad names only.